Several things in the player window are wrong or missing. A failed open shows only the library's raw text, such as "path: Invalid data found when processing input". It also leaves the previous file's time and slider position on screen. After Stop, Play and Space do nothing, when they should play the last file again from its start. Snapshots are offered for sound-only files, and the save dialog suggests no useful name. The picture-control box shows no numeric values. These should behave as a user expects, and the window tests should prove it.

Today the window test for failures checks the library-load error. It then opens a bad file and expects the message to be the engine's `lastErr` verbatim. That raw string leads with the full path, and most users cannot read it. I want the message built from three parts: the file's bare name, a plain sentence, and a "Details:" line that holds the engine's reason with the path prefix stripped. The sentence depends on the reason. "Invalid data found when processing input" means the data is damaged or the file is not media. "No such file or directory" means the file does not exist. "could not open codecs, no stream to play." means no sound or picture stream could be opened. I give this its own table-driven test and move it out of the old one. The table covers a real garbage file, a missing path and the codec failure. That way the path-stripping works whether or not the file exists.

The failure also has to clear what the earlier file left behind. Each case first opens "/media/before.mkv" and reaches 4 of 10 seconds. It then fails the open and expects the following: `lblDuration` back to `kProductName`, `TrackPlay` at 0, and `FileIsOpen()` false. A Pause click afterwards must make no player call at all. A failed open leaves nothing to replay, so the failed file must not be remembered as the file to play again.

Play after Stop is the other side of that rule. The window has to remember the last successfully opened file. Once stopped, it reports `CanPlayAgain()`, and both the button and Space issue exactly one "Open /media/clip.mkv". Before anything has been opened, Pause must do nothing. This change has a side effect: Pause with no file open becomes a no-op. The `PauseStopVolumeAndMute` test therefore has to open a file first. In `ProgrammaticTrackMovesNeverSeek`, I set the double to not paused before the user click. The click expects the Pause, Seek, Resume sequence, which probably applies only while playing. The end-to-end and MPRIS tests check the same Play-after-Stop behaviour from their side. They still need a look so the desktop's Play also reopens the file.

For snapshots, `RunSaveDialog` now receives a suggested path. The suggestion should sit in the pictures folder and be named after the file and the position, like "clip 00-01-15.jpg". I capture it as `suggestedSave`. The existing snapshot test has a real mistake: it saves to "b.png" but checks for JPEG magic bytes. I correct that check to the PNG signature. I also check that the capture button is not left looking pressed.

Sound-only files should not offer a snapshot at all. With `videoIndex` at -1, both `btnCapture` and `actSnapshot` are disabled, and S opens no dialog. When a video is reopened, the button comes back. If no picture is there yet, S should raise the notice "No picture to save" rather than a dialog.

In the control box, I am adding value labels beside each slider, and `LayoutEqualizer` places the rows from the labels' actual widths. The test asserts, for each of the four rows, that the label, slider, value and reset button do not overlap. It also checks that the reset button stays inside `grpEqualizer`. Finally, it checks that each value label is wide enough for "-100", the widest value. An optional grab into `ZELVO_SHOT_DIR` lets me inspect the result visually.